The Qt open-file dialog ignores the sidebar places that callers put into the open-panel options. It always shows Qt's default sidebar. Callers that list shortcut directories should see those locations in the dialog's sidebar, so users can jump straight to the folders the application considers relevant.

QtOpenPanel::runModal builds a QFileDialog, fits its columns, resizes it, and sets the start directory from options.startDirectory. It never reads options.places, so the sidebar stays whatever Qt defaults to. The fix is to turn each place string into a QUrl and hand the list to setSidebarUrls. The strings are std::string paths from the platform-neutral layer. Decoding them with QFile::decodeName instead of fromStdString respects the local filesystem encoding, and QUrl::fromLocalFile gives the file URLs the sidebar expects. This needs the QUrl include.

If no places are given, I leave the sidebar alone and do not set it to an empty list, so Qt's defaults survive. I should check whether the places field already exists on OpenPanelOptions or needs adding, and whether other backends honour it too. A test should confirm that a non-empty places list appears as the dialog's sidebarUrls and that an empty list leaves the defaults as they were.